NetCDF import only handles plain 3D float or double variables laid out on regular axes. Files with more dimensions (time, ensemble member), variables inside groups, or coordinates that are not evenly spaced cannot be opened. The importer should accept these. It should let the user choose which index to read along each extra dimension and what regular step to resample irregular axes onto, so that real-world model output loads.

Today the NetCDF import dialog asks only for a variable name and shows a "3D variables: a, b" prompt. The reader then insists on a 3D variable with regular coordinates. The reader is being reworked. It now picks data variables with two or more dimensions, including group paths like "/model/vp". It holds dimensions beyond three at one index each and resamples irregular axes. Those two choices belong to the user, so this header needs two more dialog structs beside CDlgImportNetcdf, plus the vector include. CDlgNetcdfIndex carries the variable name, its dimension count, and parallel Names, Lengths and Index vectors, with one "Index along <dimension>" field each, starting from 0. CDlgNetcdfResample carries Names, a one-line Description of each axis's nodes, and a Step per axis, prefilled with the default step.

I keep these as plain data and let the caller run them only when needed. That means the index dialog only when some held dimension is longer than 1, and the resample dialog only when an axis is irregular. A cancel in any of the three then aborts the import. The Describe methods still need writing, and the Available prompt wording changes to "Data variables:". The export dialog's comment should say it is filled from the volume's value name, units and long name; that filling is probably done elsewhere and needs a look. A test should pin down that the index and step fields map back by dimension name into the read options.